Long kestrum runs called from R give no sign of progress. The console stays silent until the analysis finishes or is interrupted, so a user cannot tell whether it is working or roughly how much is left. I want an optional progress bar for runs that take a while. It should appear on R's error stream, start only once a run has gone on for a couple of seconds so quick calls stay quiet, update as the percentage moves, and be cleared from the line when the run ends. It must not get in the way of interrupting a run.

Right now on_progress is already handed done and total by the library, but it casts both to void and throws them away. Its only job is to call R_ToplevelExec(check_interrupt, NULL) and record an interrupt in run_context. The run_context struct carries the interrupted flag and the message buffer, and kestrum_call sets those fields up before kestrumr_analyse runs. The callback and the per-run state are already there, so the missing piece is to use the counts, and nothing new has to be wired into the library.

I'll put the bar's state in run_context next to interrupted: whether it was asked for, the start time from time(NULL), whether anything has been drawn, and the last percent drawn. In on_progress, when progress is on and total > 0, I compute the percent as done over total times 100, truncated to an int. I redraw only when that number changes and difftime from the start is at least 2 seconds. The 2-second delay keeps short calls free of a bar that flashes and vanishes. Redrawing only on a change stops REprintf running on every callback, which could be frequent. The bar is 40 characters of '=' and spaces, written after a carriage return with "kestrum:" and a three-wide percent, so each draw overwrites the last on the same line. I keep the interrupt check after the drawing so interrupting works just as before.

I use time() and not a higher-resolution clock because a 2-second threshold only needs whole seconds and time.h is portable. Second granularity means the real delay can be anywhere from just over one second to two, which is fine. I start percent at -1 so the first eligible callback always draws, even at 0%. The total > 0 guard avoids dividing by zero. If done ever went past total, the percent would exceed 100. The fill count would then go past 40, but the loop only writes 40 cells, so the buffer holds. I probably don't need to clamp for that.

At the end, after the session and options are freed, I clear the line only if a bar was actually shown. That means a carriage return, 56 spaces, and another carriage return. The widest bar line is 9 characters of prefix, 42 of bracketed bar, a space, 3 digits and a percent sign, which is 56. This runs on both the success path and the interrupt path, since it comes before the results are handled. It doesn't matter that status may be an error there.

The .Call interface gets a sixteenth argument, progress. It must be a length-one logical, checked with the other arguments so a bad call raises the same internal error. I treat NA as off by comparing to TRUE. The registration count in call_methods goes from 15 to 16, and the comment above kestrum_call needs to describe the new argument. The R-side wrapper that calls C_kestrum has to pass the new argument. A user-facing option and its documentation probably need adding there too, but I still need to check how that wrapper builds its arguments.

Tests are hard to pin to timing. I would check that a short run with progress TRUE leaves nothing on stderr, and that passing a non-logical or length-two progress reaches the internal error. I would also check that results with progress on match results with it off for the same seed. If the test harness allows it, a slow run should produce output that starts with a carriage return and "kestrum: [" and ends with the clearing sequence.